Right now a conversion always writes every orbit line in the catalogue to the orbit and info files. Users who only care about some objects have to convert the whole catalogue and then filter the output themselves. Both the convert command and the update path should take a selection of objects and write only the ones it takes, keeping catalogue order. When the catalogue has orbit lines but the selection takes none of them, the run should say so, rather than claim the catalogue had no orbit data. Conversions without a selection must not get any slower.

Today, Convert reads the catalogue line by line through CatalogueReader. It counts every line in stats.linesRead and skips any line that IsOrbitLine rejects. Before each record it checks whether stats.recordsWritten has reached maxRecords. Each orbit line is then decoded, parsed into the shared AsteroidRecord, encoded into the orbit file, and summarised into the info file. Nothing in that loop can leave out an orbit line, so a selection has no place to act. RunConversion just forwards to Convert, so both need a new Selection parameter. The public declaration gives it an empty default, which keeps existing callers working.

The filtering goes after IsOrbitLine and before the maxRecords check. A line the chooser rejects increments a new leftOut counter and is skipped. Putting it before the bound is what makes the bound mean "more than maxRecords records would be written" rather than "more orbit lines than that". The header comment should be reworded to match. Keeping the check at the moment the next record would be written keeps the early refusal: we stop as soon as we know, and the rest of the catalogue is never read.

The main worry is speed. This loop is the hot path for a whole catalogue, and a per-line test of whether a selection exists costs something on every line. It is small, but the loop is tight. I'll move the loop into a function template with a bool Selecting parameter and put the chooser call under if constexpr. Convert then picks ConvertLines<true> or ConvertLines<false> once, based on selection.Any(). The unselected version compiles to the same work as before. The template takes the orbit and info file types as parameters, so I don't have to name their concrete types. It returns false when the bound is hit, and Convert keeps filling in TooManyRecords with the path and the bound, inside the same try that catches LineTooLong. ObjectChooser is built once from the selection and passed in even when it goes unused. That is cheap enough.

For an empty result, NoOrbitData stays the status. I add nothingSelected, set when leftOut is non-zero, so the caller can tell "the selection took nothing" apart from "the catalogue was empty". A selection that takes nothing should not replace the existing pair, just as an empty catalogue doesn't, and both cases already go through the same path that deletes the temporaries.

Outside this file, ConversionOutcome gains leftOut and nothingSelected. The command-line front end passes options.selection, chooses Message::NothingSelected when appropriate, and builds its summary from the stats and the selection. The update path passes request.selection. Its "not modified" check also has to include the selection in the remembered pair identity. Otherwise a pair made with one selection would count as up to date for a different one.

Tests should cover these cases. With no selection, the output matches the current output exactly. With a selection, only the chosen objects appear, in catalogue order, and recordsWritten plus leftOut equals the number of orbit lines. linesRead still counts every line. The maxRecords limit counts selected records only: a catalogue with more orbit lines than the bound but fewer selected ones succeeds, and one with more selected ones gives TooManyRecords. A selection that matches nothing gives NoOrbitData with nothingSelected true and leaves the existing files as they were. An empty catalogue gives nothingSelected false.